Analysis reports printed by the command line don't say which parameter set produced their numbers. Text, CSV and JSON output look the same whichever parameter file was used, so results from different sets, including a demonstration set, can't be told apart afterwards. Each report should name the set: its file, its first line and its checksum.

Today ReportPrinter takes only a format, a level and a stream. The text output, the CSV header and rows, and the JSON objects carry nothing about the parameter file. The identity of the set is to live with the checked parameters, so AnalyzeCommand can hand the printer a pointer to it. I'm making it an optional `const ParameterIdentity*` that defaults to nullptr. That way PrintReports and other callers without a set keep their current output. I'm storing a pointer rather than a copy because the checked parameters outlive the printer.

The header comment states the output contract. In text, the set appears as a first line before the first report. In CSV, three columns follow OPEN: PARAMETER_FILE, PARAMETER_SET and PARAMETER_SHA256, the last holding the first 12 hex digits. In JSON, each object gets a `parameter_set` object. File names and first lines need CSV and JSON escaping. Tests should pin the exact CSV header and cell order with a set. They should also cover the JSON object, including the demonstration flag, and confirm that output without a set is unchanged. The results-column list probably needs to skip the fields that record the set, so they don't show up as results.